The reference-counted `Ref` handle converts silently to and from raw pointers. A `Ref` passes wherever a `T*` is expected, and a bare pointer becomes a `Ref` without anyone writing it. This hides where ownership is taken and where a raw, non-owning pointer escapes, such as delegates that are meant not to be held. I want these conversions to be explicit throughout the project, so each hand-off shows at the call site. The accelerometer tests and the other callers have to build and pass under that stricter rule.

In this accelerometer test, five call sites depend on the implicit conversions. `Listener::accelerometer` receives a raw `Acceleration*` and pushes it straight into a `std::vector<Ref<Acceleration>>`, which uses the pointer-to-`Ref` constructor. Each test builds a listener with `make<Listener>()`, which yields a `Ref`, and passes that to `setDelegate`, which takes a raw delegate pointer. That uses the `Ref`-to-pointer conversion. Once both directions are explicit, none of them compiles. The same pattern runs through the application, display-link, event and sprite benchmark code, so every caller is affected, not just this file.

For the delegates, I call `.get()`. `setDelegate` keeps a non-owning pointer, and `TheDelegateIsNotHeldAndANewOneIsServedAtOnce` depends on that. Adding a `Ref`-taking overload of `setDelegate` would also make the old call sites compile, but it would suggest the accelerometer takes ownership, which is the opposite of the intent. Passing the raw pointer openly states that it is only borrowed. For the readings, I spell out `platform::Ref<platform::Acceleration>(reading)`. The listener does want to keep each reading alive after the callback returns. That constructor probably retains rather than adopts, unlike `adopt(new ...)`, but I still need to check how `Ref`'s raw-pointer constructor counts references before relying on it.

The existing tests keep pinning the behaviour. Each reading reaches the delegate with its timestamp, updates are throttled per interval, a replaced delegate is served at once, and delegates are not held. What is worth adding is a compile-time check that a `Ref` no longer converts implicitly in either direction, for example a static assertion on convertibility, so the stricter rule cannot quietly come back.